When a payment response comes in, the main window repaints badly. Every field flickers as its colour and border are reset, even when nothing about it changes. The result lines are held back and drawn only afterwards. When the response asks the receipt question, the receipt window can open before the result lines are on screen, and before an outside reader can see them in the list. I want a response to repaint only what actually changes. The result lines should be visible and readable before the receipt question appears, so the window looks steady and the lines can be checked as soon as they arrive.

Today, `SetLook` always writes the control's background into `backgrounds_`. For most controls it also rewrites the style with or without `WS_BORDER` and calls `SetWindowPos` with `SWP_FRAMECHANGED`, and for every control it invalidates the whole control. A response resets about a dozen looks at once, so a dozen controls get a full frame change and repaint even when their colour and border are what they already were. That is where most of the flicker comes from.

The results listbox has its own workaround. The first `ClearResults` or `AddResult` of a response calls `BatchResults`, which turns off redraw with `WM_SETREDRAW FALSE` and posts `kResultsComplete` to the window. `DrawResults` then turns redraw back on and forces a `RedrawWindow`. The receipt question is posted the same way, as `kOpenReceipt`. A posted message does not wait for painting, though. `WM_PAINT` is only produced when the queue is otherwise empty, so `kOpenReceipt` can be handled before the list has painted. While redraw is off, the list is also not in a state that someone reading it from outside can rely on. So the receipt window can be built while the lines are still not shown.

For `SetLook`, I'll compare before acting. I'll `try_emplace` the colour to find out whether it is new or different, and only rewrite the style and send the frame change when the border bit really flips. Only if one of those changed do I invalidate. The four controls excluded from borders (`kCare`, `kReason`, `kChangeAmount`, `kPay`) keep being excluded, and for them only the colour decides.

For the results, I'll drop the batching and give the list its own control, created by a separate result-list module, so that adding lines does not need redraw switched off. I'll send it `WM_SETFONT` with the normal font myself, because I don't expect the new creator to do that. That still needs a look when I write it. `ClearResults` and `AddResult` then just send `LB_RESETCONTENT` and `LB_ADDSTRING`, and `results_batch_` goes away.

For the receipt, a timer fits better than a second posted message. `WM_TIMER`, like `WM_PAINT`, is only produced when no posted or sent message is waiting, and Windows hands out paint before timers. So by the time the timer fires, the result lines have been painted. I'll arm it with `USER_TIMER_MINIMUM` so the delay is as short as possible. On the first tick I'll kill it so it fires once, then call `OpenPendingReceipt`. Timer ids other than mine fall through to the default handling. If `OpenReceiptPrompt` is called twice before the tick, `SetTimer` with the same id just resets the timer, and `pending_receipt_` holds the latest receipt. Only one prompt opens, and `OpenPendingReceipt` already returns early when nothing is pending. The comment above the constant should say why the timer is used, since the choice looks arbitrary otherwise.

A test should pin down several things. Calling `SetLook` twice with the same background and border must not invalidate the control the second time. Flipping the border must change `WS_BORDER` and repaint. After a response that both fills the results and asks for a receipt, the list must hold every line before the receipt window exists. Finally, the receipt window must open exactly once per response.